When a batch reads fronts and backs and finds no back for a front, that front record should be flagged as missing its back (缺少国徽面) until a back completes it. Today nothing remembers this. The flag must also survive closing and reopening the records database, or the warning silently disappears on the next launch.

Right now IdCardRecord carries only the card's text fields. The records table stores those fields plus the unexported mark, and nothing more. So once a batch decides a front has no matching back, that judgement is lost. The problem checks can't tell a front that is still waiting for its back from one that never had one. I am adding a per-record flag, no_back_in_batch, and persisting it as its own column rather than deriving it from empty back fields. Empty fields alone would flag every front-only record, even ones read on their own. The column is INTEGER NOT NULL DEFAULT 0, which probably matters for databases created before it existed, though migration still needs a look since user_version stays 1. The upsert binds it as ?13, also sets it on conflict, and the load query reads it as column 12.

The persistence test should write one front-only record with the flag set and one without, reopen the store, and check each flag comes back exactly as written. The mark_all_exported and update path in between must not disturb the flag.